Scanning compressed history segments for a few wanted cells still decompresses every frame in full, even though segments can now store frames as groups of columns. Reading one or two columns over a long history therefore costs as much as reading whole rows. When rows are read cell by cell, the history scan should decompress only the column groups that hold the wanted cells, and this should also work when a part's header differs from the history's. Whole-line reading must keep giving complete lines. Asking for whole lines after cells in the same scan should fail clearly rather than return partial lines.

Today `HistoryScan::Advance` calls `segment_->Frame(i)` with no column hint, so every frame is decompressed whole. `ApplyWant` works out which columns to pick: every column when `lines_` is set and the header differs, otherwise the wanted ones, mapped by name into the part's header when `same_header_` is false. It then hands the result straight to `scan_->Want`. That mapping is exactly what a segment reader needs to choose column groups, but it is tied to `scan_`, and `scan_` does not exist yet when a frame is being fetched.

My plan is to pull the mapping out into a const `PartColumns(const ArchiveHeader&)` and have `ApplyWant` call it with `scan_->header()`. `Advance` can then call it with `segment_->header()` before the scan over the frame's text is built. I only pass columns when `!lines_ && !wanted_.empty()`. If nothing is wanted I pass an empty vector, which presumably means "all". I record that choice in a `sparse_` member, because a frame decoded sparsely cannot later serve `NextLine`. In that case `NextLine` throws `std::logic_error` rather than quietly rebuilding lines from missing cells, and the header comment says so. `OpenPart` clears `sparse_` for uncompressed parts, since those always hold full rows. Switching to lines from NextRow on a plain part therefore still works.

I can't reuse `ApplyWant` directly, because it pushes to `scan_`. Recomputing per frame is cheap next to decompression, and it follows the segment's own header. Tests should check several things. NextRow over a grouped segment returns the same cells as over a whole-row one, including the case where a part has a different header order. A wanted column missing from the part still yields the empty or "NaN" path. NextLine after NextRow on a compressed part throws, but on an uncompressed part it does not.